Daily backups are named only by the date they were taken, so once data.xls switches to another school year, copies of different years sit side by side under indistinguishable names. Someone restoring by hand can easily copy another year's diary over the one in use, and rotation treats all years' copies as one pile. Each year's copies should carry that year in their name, be kept apart, and be rotated on their own, leaving older, year-less copies alone. Also, a save refused for lack of permission should leave no backup and raise no backup warning, only the refusal.

Today the first store of each day copies the current data.xls into the backup folder as data-YYYYMMDD.xls, keyed only by the clock's date. A later store on the same day leaves the morning's copy untouched. Rotation keeps some anchor copies plus the newest 14. PrunesOnlyItsOwnCopies shows data-20020401 and data-20020501 kept and 2 + 14 + 1 files in all, and it already leaves unrelated files such as my-notes.xls alone. Nothing in the name says which school year the workbook holds. After a switch, data.xls holds 2025 while 2026 lives on as data-2026.xls, and both produce copies named only by today's date. The two diaries collide in one sequence, and restoring the "latest" copy can bring back the wrong year.

The year belongs in the name: data-<year>-<yyyyMMdd>.xls. I take the year from the workbook itself, not from the clock or the file name. The first day's row, cell (2, 1), holds April 1 of the starting year. I map it to a school year with a small function, backupYear: April 1 2026 gives 2026, and March 31 2027 also gives 2026. The name prefix stays "data" even for the store opened on data-2026.xls, so a copy of the kept file becomes data-2026-20261211.xls, not something doubled like data-2026-2026-…. I considered using the clock's year or the file's suffix instead. The clock is wrong across January to March, and the suffix only exists for kept files. Reading the date that is being copied is the only source that always matches the copy's contents.

Edge cases for the year: a blank or damaged workbook may have no date there, and a nonsensical early date like 1990 is more likely garbage than a real diary. Both fall back to 2002. That is the year a freshly created blank diary is named under in the existing tests, so those tests only need the new names, such as data-2002-20020401.xls.

Rotation must become per year. It should only ever prune copies of the year being backed up, keeping that year's copies from the first of each month and its newest 14. Copies of other years are never touched, and neither are copies from an earlier version still named data-YYYYMMDD.xls. Those may be the only backups a user has. So the pattern that recognizes "our own" copies needs to match the exact year being rotated, and year-less names must fall outside it.

Separately, when a store is refused because data.xls is read-only, the copy should not happen and no backup warning should be told. I need to check whether the copy is currently taken before the write is known to be permitted. If so, the backup step has to wait until the store is going to proceed, or the refusal has to be detected first. The caller should see only a StoreError of kind NotWritable, and the backup folder should not even be created. This fits the nearby save-error wording, which no longer claims the file "stays as it was" when nothing was made.

Tests should pin down the following. The renamed expectations in the existing backup tests. A two-year scenario that yields exactly data-2025-20261211, data-2026-20261210 and data-2026-20261211, where the 2025 copy really holds April 1 2025. A rotation run of 20 days that spares 40 copies of 2025 and two year-less ones while keeping 1 + 14 for 2026. The read-only refusal leaving no backup folder and no warning. And the year mapping at its boundaries and its fallback to 2002.